Running the import command without any folder or file prints its own one-line message, "取り込むフォルダかファイルを指定してください". Every other command with a usage error shows the general usage text instead. Make a bare import behave like the other commands and show the usage text, so the tool reports usage errors in one consistent way.

Today `Import` checks for an empty argument list itself. It writes its own message to stderr and returns `kUsage`. In `main`, the dispatcher turns `kUsage` into `Usage()` for every command except one whose name is "import", so import never reaches the shared usage output. The result is two places that handle the same condition. One of them is a name check in `main` that exists only to keep a command-specific message alive.

The simplest fix is to have `Import` return `kUsage` without printing anything and to drop the name exception in `main`. Then `status == kUsage` always leads to `Usage()`. I won't try to make every command print its own message, because the shared usage text is the existing convention. Any other command that returns `kUsage` is unaffected, since it already got `Usage()`. The exit code for a bare import is probably still whatever `Usage()` returns, which is worth checking against how the old path returned `kUsage` directly. A test should run import with no arguments and check two things: that the output is the standard usage text, and that the old message no longer appears.